The strict number check (a finite value that runs to the end of the text, so not "2abc" or "nan") is written out twice, once in the script parser and once in parseWholeNumber. The two copies can drift apart. There should be one shared definition so every caller accepts and rejects exactly the same inputs.

parseWholeNumber rejects empty text and text whose first character is whitespace. It then runs strtod with errno cleared and fails if errno is set, if the parse stops before the end of the string, or if the value is not finite. The script parser has its own parseNumber inside an anonymous namespace, with the same strtod, errno, end-pointer and isfinite checks. So the rule lives in two places. I'll move parseNumber out of the anonymous namespace and declare it in the header next to Script as sim::parseNumber. Then parseWholeNumber can call it instead of keeping a copy.

The leading-whitespace check has to stay in parseWholeNumber. strtod skips leading whitespace, and parseNumber does not guard against it, so " 2" would otherwise pass. The empty check is repeated inside parseNumber, but keeping it here costs nothing. Tests should still accept "2" and "2.5" and reject "", " 2", "2abc", "nan", "inf" and overflowing values like "1e999". The script parser's existing number cases should behave as before.